In step 3 of the split wizard, manual split points can only come from a CUE sheet, from silence detection, or from typing them into the list one by one. A user who wants to place points by ear or by eye, looking at the waveform and picking exact positions, has no way to do that from the wizard. We want a "Waveform Editor..." button beside "Import CUE..." and "Detect Silences..." that opens an editor for choosing split points on the waveform. Accepting the editor should replace the plan and refresh the part list, the pie chart and the precision. The wizard's preview must not keep playing while the editor is open.

Step 3 builds two buttons, BitBtnImportCue and BitBtnDetectSilences. They sit on the manual-mode row after a stretch, and each has autoDefault turned off. Both go into EditorControls. BuildPointImport hands them to a SplitPointImport whose planReplaced callback rebuilds the part list through PointEditor, refreshes the pie chart with Plan.PartCount, and sets cbPrecision to index 4, which the comment describes as Exact. A waveform editor does the same job as these two: it replaces the whole plan with parts at exact frames. So it belongs on the same object and should reuse the same planReplaced path. Building a separate handler in the form would duplicate that refresh logic.

I am not widening the SplitPointImport constructor. I am attaching the button afterwards through AddWaveformEditor, passing it a beforeOpen callback that calls f.StopPreview(). That keeps the constructor's existing signature unchanged. It also makes explicit the one thing this button needs and the other two do not: the wizard's preview has to stop first, because the editor has its own player and the two should never sound together. The click handler runs beforeOpen, builds a WaveformEditorSource from plan_.SourcePath and the audio info, and runs the dialog modally. Only on Accepted does it assign the edited plan and call planReplaced_. A cancel must leave the plan untouched.

In the form, the new button is named BitBtnWaveformEditor and goes through the same loop so it gets autoDefault off and a place on the row. It also has to be added to EditorControls, presumably so it is enabled and disabled together with the other manual-mode controls; that use is worth confirming. The comment above BuildPointImport should mention the third source. A test should check three things: clicking the button stops the preview before the dialog opens, cancelling leaves Plan and the list unchanged, and accepting replaces the plan, rebuilds the list, and selects precision index 4.